The two field tables that say which sheet fields a click stores, and within what range, are built by anonymous lambdas that are invoked on the spot in constant initializers. Because they have no name or declared return type, the builders can't be named, reused or checked on their own, and the table types are only known by deduction. I want them to be ordinary named compile-time builders with explicit return types. The table contents and order, and the existing table names, must stay exactly the same.

Right now kWholeFields is filled by an immediately-invoked constexpr lambda. It takes one value pointer per stat box from GatheredFieldOf(index), then &StatSheet::targetLevel, then one prediction per entry of kGrownFields, for kWholeCount = kStatBoxCount + 1 + kGrownStatCount slots. kCurrencyFields works the same way. It starts with levelGain, ranged from kMinWhole * Currency::kUnitsPerWhole, then the grown entries, then threeStatGrowth at ±3 * kMaxGrowthUnits and totalGrowth at ±4 * kMaxGrowthUnits. Both types come only from deducing `auto` on the lambda's result.

I'll turn each lambda into a named constexpr function with the std::array type spelled out. For the whole-number pointer type I'll add a WholeField alias so the member-pointer type isn't written twice. I'll keep the kWholeFields and kCurrencyFields names as constants set from those calls, so every reader of the tables is left alone. I could keep the lambdas and just annotate their return types, but that still leaves nothing callable or nameable. Writing the tables out by hand would tie the lists to the counts by hand.

The bodies and the fill order don't change, so behaviour should be identical. The one thing to watch is that each builder fills exactly its count. An overrun is still caught because constant evaluation rejects out-of-range writes. An underfill would silently leave null or zero entries. A test or static_assert should pin the first and last entries of each table and check that no slot is null. I also need to check that the new functions get the same internal linkage as the surrounding code, probably via the enclosing namespace.